Checking a control's kind and casting it to its model class is only available inside Window, as a private lookup by name. Code elsewhere, such as a window's button scan and the toolkit mirrors, repeats the kind test and static_cast by hand. Any code holding a control should get the same checked conversion, with the same type-mismatch error (13) when the kind is wrong.

Today Window::Typed<T> looks a control up by name, compares its Kind() with T::kKind, and builds the "<qualified name> is a <kind>, not a <wanted>" message before raising kErrTypeMismatch. Frame, Label, Button and the other accessors go through it. FlaggedButton does not: it tests for ControlKind::CommandButton itself and casts by hand. Because the check is tied to a name lookup, a caller that already holds a Control& has no way to reach it. So I'll put free templates next to the model classes in velorin::ui. As<T> returns null for a different kind. Cast<T> raises instead, through a non-template RaiseKindMismatch, which keeps the message building out of every instantiation. Each template gets both const and non-const overloads.

Window's accessors become Cast<T>(Control(name)), Typed goes away, and FlaggedButton uses As. The error text and code must stay exactly as they are. A test should check the message for a wrong-kind access, and that As returns null for a control of another kind.